Several functions take a `Message` or `ClientOptions` by value even though they only read it, and the client constructor copies its options instead of moving them. This wastes copies on every routed message and every connect. The public `connect` signature should accept options without a copy, and behaviour must stay the same.

`to_oldest` takes its `Message` by value but only hands it to `routes.front().send(message)` inside a loop, possibly several times. `broadcast` already takes `const Message&`, so `to_oldest` should match; I still need to check that `Route::send` accepts a const reference. `TwsClient::connect` takes `ClientOptions` by value but only reads it, for example `options.connect_timeout`, and probably passes it on to the constructor. Taking it by `const ClientOptions&` in both the header and the definition removes one copy. The default argument `= {}` still works because a temporary binds to a const reference.

The constructor's `options` parameter is by value, so its initializer should move it into `options_` rather than copy it again. Callers that pass an rvalue will then pay for two moves and no copy.

None of this should change behaviour. Existing connect and routing tests should still pass. A test that the client keeps the options passed in would pin down the move.